The web page dialog reopens with the title, author and headers from the last page that was made, even when the page is for a different puzzle. A new puzzle's page should start from its own title, with no leftover author or second header. Footers and all styling should still carry over, and the same puzzle should get its own texts back.

Right now `WebPageBuilder::readSettings` fills every field straight from `s.html`, so one puzzle's title, author and headers show up on the next puzzle's page. I'll record with the texts which puzzle they were written for. I'll build that owner string from the collection file's absolute path, the category and the title, so two puzzles with the same title in different collections or categories don't collide. `htmlOfFields` stamps the owner whenever the fields are saved. On read, a header-level helper compares the stored owner against the current puzzle. If they match, the stored fields come back unchanged. If not, the page title and first header become the trimmed puzzle title, and the author and second header are cleared. The footers stay because they are a publication's own lines, and every style stays too. I'm not splitting the settings into per-puzzle groups, because that would make the styles per-puzzle as well, and the styles should carry over.

The settings table needs a new "Web Texts Puzzle" string that defaults to empty, and its expected-defaults list needs the entry too. With the empty default, a user's existing texts are treated as belonging to another puzzle the first time the dialog opens. The existing opening test has to set the owner so it keeps its title. A new test should pin down four things for a different puzzle: the title comes back, the author and second header are empty, the footer and center, line and font styles survive, and after accepting, the same puzzle gets its author back.